The search benchmark measures only the bare search call against raw SQLite. It never measures what a user actually waits for: the search page running the search and its result grid showing the first hits on screen. Any cost in filling and painting the grid stays unmeasured and can grow without anyone noticing. I want a second ratio next to the existing one that covers the same AND and OR searches with the search page's grid visible and painted, compared against the same raw baseline. The bare search ratio should keep working as it does now.

Today BM_Search does everything inline. It creates a temporary directory and a session, opens TaPhoto once so PhotoDatabase can bind its user fields, fills recordCount() records, and opens a raw Connection. Then, for each junction, it times RunSearch against rawSearch over the statement that BuildSearch produces. It throws if the counts differ or are zero, and reports "ratio_search". Nothing in it touches a widget. The file ends with BENCHMARK_MAIN, so there is no QApplication and no way to show a grid.

I want a second benchmark with the real search page on screen. Both benchmarks need the same sample file, and filling it is expensive. So I'll lift the setup into a SampleFile class that owns the directory, the session and the opened PhotoDatabase, and reach it through a function-local static so it is built once. The timing loop also becomes shared: searchAgainstRaw takes the TDM, a std::function that runs "our" search and returns the hit count, and the ratio name. The junction loop, the mismatch check, the counters and the raw baseline stay the same for both benchmarks. BM_Search then shrinks to building a TDM and passing a lambda around RunSearch, still reporting "ratio_search". The records counter now reads recordCount() directly, because the count no longer sits in a local.

The page benchmark needs the objects the search page depends on: a TDM, PhotoSources, a MessageService, a StatusBar, a RecordingLog for ViewWindows and TFormMulti, an EditDBName line edit, a TabGazou widget, a RecordPage, and the search tab itself. The page takes over a grid that arrives with stored widths, so I'll give it a QTableView with six columns at 120 pixels in a layout on TabKensaku. Member order matters here, because each member is built from the ones declared before it. log has to come before viewWindows and FormMulti, and tab has to come before search. The constructor retargets, opens TaPhoto, binds user fields on the photo database, the record page and the search page, then resizes, shows, and processes events once so the window is really up.

Each timed run calls RunSearch, syncs DqPhoto, and forces a synchronous repaint of the grid viewport so the painting falls inside the timing. A plain update() would only schedule the paint for later. Afterwards the run checks that the grid's model has as many rows as there are hits and that the first cell is not empty, and throws otherwise. A benchmark that quietly shows nothing would be measuring the wrong work.

Widgets need a GUI application. So main changes from BENCHMARK_MAIN to RunGuiBenchmarks from GuiBenchmarkMain.h, which probably creates the application before it runs the benchmarks. I should check that it works headless on the machines that run benchmarks. The SampleFile static is destroyed after main returns. Since it holds only a session, a temporary directory and a PhotoDatabase, that should be fine, but it needs a look if the session depends on the application. The records the page reads come from the same file as the raw baseline, so the counts should match.

Both benchmarks keep three iterations and milliseconds. What has to hold is that the counts match for AND and for OR, that neither search returns zero, and that the grid's row count equals the hit count with readable text in its first cell. Those checks already run inside the benchmark, so the benchmark run itself enforces them.